The main window offers no storyboard commands, so users cannot run storyboard actions from the menus or toolbar. The storyboard actions should be reachable from the main frame just like Make Movie, and they should work against the current document, monitor and stage.

CMainFrame::WireFileCommands registers handlers on commands_ one by one. Make Movie is a single lambda capturing this that calls MakeMovieCommand with doc_, *monitor_ and the frame, followed by the exit and test-show handlers. The storyboard actions need the document, the monitor and the stage together, and probably more than one command ID plus some shared state. Inlining several lambdas here would bloat the frame. Instead I'll group them in a StoryboardCommands object that takes doc_, *monitor_, *stage_ and the frame as parent, and registers its own handlers through Wire(*commands_).

The frame owns it through a unique_ptr member, storyboards_. The header therefore needs a forward declaration of StoryboardCommands and an include where the destructor is instantiated. The other source file that gains the include is probably where that happens, and that needs checking. It also relies on stage_ and monitor_ already being valid when WireFileCommands runs, so I need to confirm the construction order. A test should check that the storyboard command IDs are handled once wiring is done, and that invoking them acts on the current doc.